The threshold, white-balance and blur effects each carry their own copy of the same single-slider dialog: a slider, a value box, a scroll handler and an update-preview step, plus a hand-written Clone on each record. Any fix to this slider behaviour has to be made three times, and the copies can drift apart. These dialogs and records should share one implementation while looking and behaving as they do today.

Today CThresshold derives from tmPreviewDialog and holds its own m_Slider and m_Thresshold text control, an OnScroll handler and UpdatePreview(int), which stores the limit in the record and asks for a preview. tmWhiteBalanceDialog and tmBlurDialog repeat that almost member for member, and they even keep the same oddly spelled m_Thresshold field. tmThressholdCmd derives from tmAddOnCommandExtend and declares a Clone override by hand, as the other records do. I move these dialogs onto a common parameter-dialog base from ParameterDialog.h. I turn the records into tmRecordOf<tmThressholdCmd> and the like, so that copying comes from the class's own copy constructor and not from a Clone written for each record. That pattern is already being applied to crop, paste, resize and brightness/contrast, so threshold should follow it.

For threshold, the slider runs 0 to 255 with labels at both ends and no preview check box. I note that in a comment so the base gets set up correctly. m_Limit keeps its default of 128. The .cpp has to drop the old Clone and the per-dialog handlers and set the range through the base. A test should check that cloning a tmThressholdCmd keeps m_Limit, and that moving the slider to a value stores it in the record and redraws the preview.